When a program ends its run through t_QuitProgram, nothing states or checks what happens to the program's thread on the way out. Do its destructors run? Are the locks it holds given back? Can a catch block in the program swallow the ending, or crash it? A held lock or skipped cleanup could hang the window or leak resources. The ending should unwind through the launcher's frames and the program's own frames. That behaviour should be written down where the thread starts and ends, and guarded by a test.

Today endProgramThread tells the host that the program ended and then calls pthread_exit. With the usual C++ runtime, pthread_exit ends the thread by unwinding the stack as a forced exception. So threadBody's frames and the program's own frames should already run their destructors, and any lock_guard they hold should release its mutex. None of that is said in the code, though. Someone could later add a catch-all around the program's entry in threadBody or in the launcher. The runtime does not allow such a handler to swallow that unwind without rethrowing, so doing it would probably abort the process. I would rather document the contract at both places than replace pthread_exit with a custom exception type. A custom exception could be caught by a program's catch blocks, and pthread_exit cannot be stopped that way. The comments say that nothing on the program's path may catch everything without throwing it on.

The test should pin down the contract from the program's side. I start a program through startprocess with app::programStackSize, which means including app/startup.h and app/threads.h. The program holds a sentinel object whose destructor sets a flag, and it locks a static mutex. Then it calls t_QuitProgram inside a try that catches std::exception. I poll for up to 500 × 10 ms until the sentinel fires. After that I check that the mutex can be locked, that the catch block never ran, that the code after the try never ran, and that the host recorded the program's end.